Today every generated page is built as UTF-8 text in memory and only converted to code page 932 when it is saved. Racer pages also re-convert the same Japanese headers and labels on every page. Generation should produce the code page 932 bytes directly. The output must stay byte-for-byte the same, and text from the fan file must still be written with &, < and > as entities.

Right now cPageText appends UTF-8 pieces and hands back Utf8(), and SavePage then converts the whole page. In this index page, each reading, link and name goes through HtmlEscape(...), which builds a temporary string before it is appended. I am moving the page buffer itself to code page 932. operator<< encodes UTF-8 as it appends, and it skips the conversion when the piece is pure ASCII. Fixed strings that repeat across racer pages are pre-encoded once. For file text I use an Escaped wrapper that the page escapes while it appends, instead of a separate HtmlEscape pass. That keeps escaping at the append point, so it cannot be forgotten later.

In this file the change is mechanical. The initial, the reading, the link and the name become Escaped{...}. The SavePage call now passes page.Bytes(), since SavePage takes cp932 bytes and no longer converts. The roster and racer pages need the same treatment. A test should pin three things: only &, < and > are escaped, and quotes are left alone; an existing entity like &amp; is escaped again; non-ASCII text inside Escaped comes out as cp932 bytes.